The schema-validation calls and the JSON diff calls each keep their own copy of the same "write one page of a stored list of JSON texts under a key" routine. The copies differ only in the key name and the list they read. I want that paging logic in one shared place. Fixes to its clamping rules would then apply everywhere, and the JSON these calls produce must stay exactly as it is today.

In this file, append_errors writes the "errors" key and opens an array. It clamps the end index to from plus the smaller of count and whatever remains after from, so a from past the end gives an empty array, not an out-of-range read. Then it emits each stored error with raw() and closes the array. The diff file has an append_entries that does the same over c.entries under "entries". Both only need a key name and a vector of strings that are already JSON. That makes this a builder concern, not a validation or diff concern. I'll add a JsonBuilder::raw_page(name, items, from, count) next to raw_field and move the clamping arithmetic into it unchanged. I could keep a local helper that forwards to it, but that would only add a layer. So validate_schema_call, schema_errors_call and both diff calls will call raw_page directly.

The builder source needs <algorithm> for std::min and the header needs <vector>. Tests should pin down four cases against the current output: from = 0 with no limit gives every item, a limit below the size gives only the first items, a from beyond the size gives an empty array, and a count running past the end stops at the last item. They should also check that "errorCount", "from" and "total" still appear as before.